The RAR reader's directory listing keeps only each entry's folder, name and selection, so an entry's unpacked size and CRC-32 are lost. The archive listing, which also carries zip entries, needs both so that books from RAR archives are described as fully as those from zip.

Today Cls_Rar::Rar_Directory reads each header and stores only the folder, the cleaned name (empty for non-regular entries, so links stay in order but have no name) and a selected flag in Entry. The header already gives UnpSize and FileCRC, and the zip path in ArchiveShelf is about to pass FileSize and FileCRC into ArchiveEntry. The RAR path should fill the same two fields. It is simplest to keep them in Entry next to folder and name and expose them through RarFileSize and RarFileCRC, like the existing RarFileName accessors. The alternative is to reopen the archive per entry, which would be wasteful.

The awkward case is size. The header's UnpSize field saturates at 0xFFFFFFFF for anything of 4 GiB or more, so I map that value to -1. That matches the "unknown" meaning ArchiveEntry gives -1, rather than passing on a wrong size. I use int64_t for the size so it carries -1. The CRC defaults to 0. A test should check that a small entry reports its exact size and CRC, and that a saturated header gives -1.